MpegDecoder::Open now returns a general Error value instead of its own small error enum, so decoder_input_open no longer compiles against it. When the MP3 decoder fails to open, a lack of memory should still be reported as ZBD_ERR_MEMORY and any other refusal as ZBD_ERR_DECODE.

Today decoder_input_open opens the input source, then calls MpegDecoder::Open and, on failure, maps the result by comparing Error() against MpegOpenError::Memory. The decoder is moving to Expected with a shared Error that carries a category, text, reason and errno. Running out of memory is now an Io error with errnum ENOMEM, and library refusals are Unsupported. So the enum comparison has to go. I will test the category instead: Io maps to ZBD_ERR_MEMORY, and everything else maps to ZBD_ERR_DECODE.

I could check errnum == ENOMEM, which would be more exact. But within Open, only the out-of-memory path produces Io, so checking the category matches the old behaviour. If the decoder later reports real I/O failures as Io, they would be labelled as memory errors, and that needs a look then. A test should force an allocation failure and expect ZBD_ERR_MEMORY, and make a library step refuse and expect ZBD_ERR_DECODE. Other callers of the old enum probably need the same update.